The main-window plot-file tests need a second suite for damaged and foreign plot files opened through the window, and for saves that fail partway. Today the fixture that redirects the save, open and confirm dialogs to a temporary folder, and the helper that reads a file's bytes, live only inside one test file. A new suite cannot reuse them without copying them. They should be shareable so both suites drive the window the same way.

The Files fixture sits in this test file's anonymous namespace. It extends AllWindowsTest and sets up a temporary folder named after the process id. It replaces Dialogs().SaveFileName, OpenFileName and Confirm with lambdas that return saveAs or openName and record each question. It offers Save and Open helpers that run N4Click and N5Click through RunCommand, and it restores the dialogs and removes the folder in TearDown. Bytes reads a whole file. The new hostile-file suite wants to derive HostileFiles from Files and call Save, Open, Bytes and dir directly. So I'm moving all of this into a shared FilesTestSupport.h rather than duplicating it, and including that header here in place of AppTestSupport.h. The new header probably has to pull in AppTestSupport.h itself, along with Dialogs, filesystem and fstream.

Because Files is then no longer in an anonymous namespace, I'll check that defining it in a header doesn't clash across translation units; an inline class definition is fine. The new suite also uses names like WriteBytes and failures. I still need to decide whether those belong in the shared fixture or in the new file. The existing tests here should keep compiling and behaving unchanged. The build list must add the new test source and any shared SaveFaults helper.